Stopping the packager can lose events. Bytes the reader has already handed over while the stop is running, queued after the packager's task is told to end but before the stop is answered, are never cut or forwarded. Drop reporting also has a gap: the dropped-event log is rate-limited, so drops counted after its last line never appear when the task ends. A stop should lose nothing the server received, and by the time the task ends the log should account for every dropped event. The events queue should also be bounded by bytes rather than by event count.

Today the packager sends each event on its own over a plain `runtime::channel<Bytes>` that is bounded by event count (`options.events_queue`). `send_one` counts a refused event in a `DropLog`. `Workers::stop` starts the connection, package and storage stops together in a parallel group and waits for all three, so nothing orders them. The package task can be asked to end while the connection is still handing over data. Whatever lands on the data queue after the task's receive is cancelled is simply left there.

There are two causes. First, the stop path ends the task without cutting what is already queued. The task should drain the data receiver and cut and forward what it finds before it answers the stop. Second, `DropLog` writes at most one line a second, so a count gathered after the last line is lost when the task goes away. I am giving `Drops` a `finish(span)` that flushes `events`, `answers` and `buffer`, and the task calls it on exit. An Umbrix event still open at the stop has to be finished at that point so that it is either sent or counted.

Events now move as batches. `send_events` sends an `EventBatch` in one send and, if the send is refused, reports its event count and bytes to the drop log. `send_one` wraps a single event in a batch. `Workers::create` builds the queue with `events_channel(options.events_queue_bytes)`, which bounds the queue by bytes. That fits what the storage side writes better than an event count does. For `Workers::stop` I am dropping the parallel group, even though it is the obvious pattern already in place. The stops now run in order: connection, then package, then storage. Each downstream stage therefore sees everything its upstream produced before it ends. A missing reply, from a worker that has already ended, does not block the next stop.

Some edge cases need care. An empty batch is not sent at all, so it cannot be counted as a drop. A queue of capacity 0 refuses every batch, which gives me a clean way to test drop accounting. There is also a timing problem. If the whole stop finishes within one scheduler step, any bytes delivered afterwards say nothing about the stop path, so a test has to detect that case and throw the run away rather than count it as a failure.

Other code has to move with this. The storage tests switch to `events_channel()`, and `run_storager_impl` and `RunningStorage` take `EventsReceiver`/`EventsSender`. In the packager tests, a `take_events` helper flattens the drained batches into one vector per event. `next_event` can no longer use `receive_for`. It now polls with `test_support::eventually`, keeps extras in a `pending` deque, and returns an `optional`.

The tests should pin two things down. The first uses a one-thread runtime, for both "vantorv3" and "divavir1_evora2". It starts `worker.stop()`, then posts a deliverer that reposts itself while `data_rx.waiting() > 0`, meaning until the task's receive is cancelled. The deliverer then notes whether the stop was already answered and sends two far-apart Umbrix packages. Runs where the answer came first are skipped. There are up to 50 runs, ending after three usable ones, and at least one must be usable. In each usable run the drained events must equal exactly what was sent. The second test uses a zero-capacity events queue. It sends two packages and waits for the first "Dropped event" line, then sends two more within the same second and stops the worker. The sum of the logged `count` fields must be 4.